When no presenter is installed, PrintDlg, the printer properties dialog and the print-to-file prompt accept their defaults silently. That keeps headless runs from blocking, but a person at the screen never gets a dialog. The windowing library should be able to supply real dialogs that serve as the default. A presenter installed explicitly, as tests do, must still win. The user library also needs a way to set the reason CommDlgExtendedError reports.

Today PrintDlg copies Presenter() under presenterLock. If that copy is empty, it skips straight to using the choice as shown. If it is set and returns false, PrintDlg returns FALSE without a reason. SetPrintDialogPresenter swaps that one slot, and tests use it to fake a user. If the user library reused that slot, it would collide with tests and with the "returns the one before" contract. So I am adding a second static slot, Windowing(), set by SetPrintDialogWindowing, and PrintDlg falls back to it only when Presenter() is empty. The choice happens inside the same lock so the copy stays consistent. The setter returns nothing because the windowing installs its dialog once. With both slots empty the headless behavior is unchanged.

The printer properties and print-to-file presenters need the same pair of slots, and their header comments should say so. The user library's own common dialogs need to set lastDialogError, so SetCommonDialogError exposes it. Tests should pin down three cases: an explicit presenter overrides the windowing one, the windowing one is used when no presenter is set, and with neither set the dialog still accepts its defaults.